The main window of the gateway configuration tool is a bare shell. It has a hard-coded File menu, a static "ready" status line, and no toolbar, docks or window icon. It never asks about unsaved changes, so New, Open or closing the window silently throws away edits. It also opens at an arbitrary screen position. Save As always starts blank and offers only the .chg filter.

The window should warn before losing modified configuration data: save, discard or cancel. A failed or cancelled save should keep the window and the edits. The window should open centred, with proper commands and enabled states, and Save As should default to the current file.

Right now CMainFrame builds its menu inline in the constructor, with literal Chinese strings and a file-local title and filter. It owns a message-box holder plus a separate prompter pointer, and it hands *prompter_ to the document for open and save. Nothing tracks whether the configuration has been edited, so onNew, onOpen and the window close just proceed. updateTitle appends a hard-coded " - Tarvex". saveFile returns whether the save worked, but nothing else reacts to it.

The missing piece is a dirty check. The session state already has a ConfigChanged flag. I want one gate, maySaveChanges, that returns true straight away when nothing changed. Otherwise it asks via a save/discard/cancel prompt: No proceeds, Cancel stops, and Yes proceeds only if onSave actually succeeds, because a failed or cancelled save must keep the edits. onNew and onOpen both call it first. I'll override closeEvent too, but first tell the view to finish any in-progress cell edit. Otherwise a half-typed value never marks the config changed and the question is skipped. On the document side, opening a file has to clear ConfigChanged and call the view's initialUpdate, so a freshly loaded file isn't considered dirty. I'll check that newDocument resets the flag as well through the view's newDocument.

The prompter should live with the view instead of the frame, since the view is what edits data and needs to report errors. So CTarvexView takes the box holder in its constructor. That forces boxes_ to be initialised before view_, which means reordering the members in the header to match. The frame then exposes prompter(), configuration(), session() and a setPrompter passthrough, so dialogs and tests can swap it out. A test can inject a prompter without real message boxes. markChanged, configurationReplaced and startUploadedDocument give other parts of the app, probably upload and dialog code, a single place to flag edits, rebuild the view, or start an untitled document after an upload while keeping the uploaded data.

The UI construction moves into createCommands, createMenus, createToolBar, createStatusBar and createDocks, with strings pulled from a shared texts header. I prefer that to growing the constructor or keeping local literals, because titles and filters are used in several places. The frame listens to the view's stateChanged to refresh command enablement, and to popupRequested for the context menu. saveFile now refreshes command states even when the save fails, so the Save enablement mirrors the dirty flag either way. The window is centred on the primary screen's available geometry after resize, guarded in case there is no screen.

For the file dialogs, Open uses an explicit ExistingFile dialog with both filters, consistent with Save As. Save As preselects the current path when there is one. The untitled case just leaves the dialog empty.

Tests should pin these down:
- Closing with ConfigChanged false needs no prompt.
- Answering Cancel ignores the close event.
- Answering No accepts it.
- Answering Yes with a failing or cancelled save keeps the window open and the flag set.
- Opening a file leaves ConfigChanged false.
- New and Open both stop when the user cancels at the prompt.